The domestic print form has three annoyances. Typing an amount, then right-clicking for the edit menu or switching to another program, reformats the money box at once, as if the user had left it. The user then continues typing into text that has already been reformatted. The left and top offset boxes are too narrow to show a negative value with its unit, such as "-10 毫米". When the PNR import or font dialog closes, the print form does not come back to the front; another window can stay active. The form should behave the way users expect in all three cases.

Today `eventFilter` treats every FocusOut on one of the `Pt_` boxes as leaving it and calls `boxLeft(index)` straight away. That is where the money rules reformat the text. A FocusOut can also come from a context menu opening (`Qt::PopupFocusReason`) or from the whole window losing activation (`Qt::ActiveWindowFocusReason`). In both cases the user has not left the box, and after a menu or an Alt-Tab they come back and keep typing into text that was already rewritten.

I can't just ignore those two reasons. Once a menu is open, the user can click straight onto another control. The focus then moves from the popup to that control, and the box gets no second FocusOut, so its rules would never run. So for those two reasons I remember the box as a pending leave. I also listen to `QApplication::focusChanged`. When the focus lands on a widget that is not the pending box, I run `boxLeft` for it. If the box gets a FocusIn first, the pending leave is dropped. A `now` of null means the application itself lost focus, and I keep waiting in that case. Every other FocusOut reason still calls `boxLeft` right away and clears any pending leave. I'll find the box with `std::find` over `Pt_` instead of the current loop, because I need the index for both event types.

The offset boxes are too narrow at 735 twips. I'll widen `leftr_` and `topb_` to 975 and narrow the four stepping buttons from 615 to 495. I'll also shift their x positions so everything still fits inside Frame1_, which is 4215 wide. The left and top pairs keep their arrangement: button, box, button.

For the dialogs, `P_Pnr` and `P_font` are currently created with no owner. When one closes, the window manager is free to activate whatever it likes. Parenting them to the form itself is the obvious fix, but it would break something. The form disables itself while some dialogs are open, and a disabled owner disables its dialogs too. So the owner should be the main window around the form. When the form is its own top-level window there should be no owner. A small helper, `DialogOwner`, returns `form.window()` unless that is the form itself, and both dialog constructors will use it. Owning alone is not enough either. The test in the other file activates a different MDI subwindow before closing the dialog. So on each dialog's `destroyed` signal I'll call a `returnToFront`. This works because the dialogs use `WA_DeleteOnClose`. It makes the form's `QMdiSubWindow` active when there is one, calls `forms::bringToFront(window())` and activates the window. It returns early once `unloaded_` is set, so that a form being closed along with its dialogs is not pulled forward. I still need to check that `pnr_` and `font_` reset to null when their dialogs are deleted. They are probably guarded pointers, since the existing code already reuses them after a close.

The tests should pin down four things. First, an ActiveWindow FocusOut followed by a FocusIn leaves "15" untouched, and further typing then a normal leave gives "CNY 1500.00". Second, a Popup FocusOut keeps "CN 5", and setting focus on another box then turns it into "CN 5.00". Third, with "-99 毫米", the offset boxes are wider than the text advance plus a small margin. Fourth, the form is active again after the PNR dialog closes while another window was active. A workstation-level test should also check that the dialog's parent is the main window and that the print form's subwindow becomes active again.